The column lookup on ListTable is named column_spec, and callers store its result in locals called spec. That reads as if it returns a separate description object, when it really returns the table's own ListColumn at an index, or nothing when the index is out of range. The lookup and its callers should be named for what they do, so the table and delegate code reads plainly. Behaviour must not change.

ListTable::column_spec(int) returns a pointer into columns_ when the index satisfies 0 <= column < columns_.size(), and nullptr otherwise. RowDelegate uses it in control_rect and sizeHint, and ListTable uses it in lay_out_columns for the name column. The word "spec" doesn't match the returned type, ListColumn, and it hides that this is a plain bounds-checked index lookup. I'll rename the method to column_at, in both the header declaration and the definition, and rename the delegate locals from spec to column. lay_out_columns already keeps its result in a local called name, so only the call there changes.

This is a pure rename. The null fallbacks stay as they are: chars falls back to 1 in control_rect, sizeHint gives width 0, and lay_out_columns falls back to NAME_COMFORT_CHARS. Any other caller of column_spec would fail to compile, so a full build across the project is the check that nothing was missed. No new test is strictly needed. An existing layout or size-hint test should still pass, including the out-of-range index case that returns nullptr.